While the supervisor sleeps between passes, an operator command on the new control channel goes unanswered until the whole sleep ends, which can be many seconds. The watchdog-kicking sleep should stop early when the channel raises a note, and report how much sleep remains. That way commands are served promptly without the pass schedule drifting.

Today watched_pause sleeps the seconds in pieces no longer than watch.piece_seconds. After each piece but the last it kicks the watchdog. It returns nothing, so even if SIGURG interrupts sys.pause_seconds, the loop keeps sleeping. The caller, paced_pause, is being changed to return the unslept seconds so that rest() can take requests and then resume the remaining time. For that, watched_pause has to report a cut-short sleep the same way calm_sleep does.

I will make it return the unslept seconds. A note that is already set before any sleep returns the full amount. After each piece, if pause_seconds returns a nonzero remainder and control_noted() is set, I return the remaining pieces plus that left. The final piece returns its left only under the same condition. Otherwise it returns 0. I only look at control_noted() and don't take the note, because the callers take it. A note that arrives between the check and the sleep waits out at most one sleep, and I will say so in a comment. A test should cover three cases: a note set beforehand returns all seconds with no pause at all, an interruption in a middle piece returns the exact remainder, and an interruption with no note still returns 0.